In Game3, the bottom-row free spots can only be asked whether they are "open", meaning the rows above are cleared (the level allowing) and the spot is also empty. Once a card is placed on such a spot, nothing can tell that it still counts as a freed spot. We need a separate answer for "the rows above are cleared" that ignores whether a card sits there, and "open" must keep its current meaning.

Right now isFreeSpotOpen mixes two conditions in the cases for spots 28 to 33. Spots 28 to 31 check the level bound and whether a fixed range of rows above is empty. Spots 32 and 33 check level 0 and that positions 7 and 8 are empty. Every one of these cases also adds board.empty for the spot itself. So a spot that was freed and then filled looks the same as one that was never freed. I plan to lift the spot-emptiness check out into a new function, isFreeSpotCleared, which holds only the level and rows-above logic. isFreeSpotOpen then becomes that result ANDed with board.empty(spot). I choose this over adding a boolean parameter to the existing function because the two callers want different questions, and two named queries say that plainly. The header comment and declaration also need updating.

Spot 27 is an edge case. It checks allEmpty(27, 33), a range that contains 27 itself. So its "cleared" answer still depends on whether it is occupied, and I leave that case as it is for now. The default case stays false. Tests should cover these points. Spot 28 holding a card, with level below 5 and 21 to 26 empty, should be cleared but not open. Spot 28 at level 5 should be neither. Spots 32 and 33 should behave the same way at level 0. Callers of isFreeSpotOpen still need a look to decide which query each one really wants.